Python subclasses of the audio loader cannot take part in its speech-recognition step. Converters built in C++ are not usable from Python, and a plain Python object with a convert(source) method cannot be handed back as a converter. We want converters to pass both ways between Python and the loader, so that its converter-setup and transcription steps can be overridden from Python.

The multimodal binding already turns Python objects into native converters for video captioning: as_video_to_caption accepts a bound BaseVideoToCaption directly, and otherwise wraps any object in PyVideoToCaption. For audio-to-text there is no counterpart. The audio loader hooks, which the loader binding defines, need converters_from_py to turn whatever a Python _initialize_audio_to_text_converters returns into an audio::ConverterList. They also need to cast native converters to Python. So I add as_audio_to_text with the same shape as the video helper. It takes a bound BaseAudioToText as is. Otherwise it requires a convert attribute and wraps the object in PyAudioToText, which I still need to check exists and forwards convert with the GIL held. If the object has no convert attribute, it raises a type_error naming convert(source).

Next I bind BaseAudioToText under its Python module path and expose convert(source). The native call runs with the GIL released, and the result comes back as a shared TextResult, the way the other converter bindings return results. Tests should check four things: a native converter round-trips unchanged, a duck-typed Python converter is wrapped and called, an object without convert raises TypeError, and convert returns a TextResult.